The independent model of a column section lives only inside the section-capacity test, in that file's anonymous namespace. That model covers the IS 456 and EN steel curves, the parabola-rectangle concrete, the bar layout, and the moment capacity at a given axial force. Run-level tests now need to judge every accepted candidate's placed bars against the same model. Today they could only do that by copying it, and two copies would drift apart. The model should be shared by both tests, and the existing section-capacity tests should keep behaving exactly as they do now.

Right now the section-capacity test carries its own reference model. RefSteel interpolates a design stress from a list of (strain, stress) points and keeps the sign. isSteel builds those points from the IS 456 Fig. 23 table for cold-worked bars, and bilinearSteel gives the mild-steel and EN curve. refSection places bars as a set of (x, z) centres, so a corner bar counts only once, and it picks the concrete plateau and the steel for the design code. refState integrates 800 concrete strips plus the bars for a given bottom-face strain. refMoment finds the moment at an axial force in kN by Illinois false position on that strain. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The need comes from the run tests. I want a check that walks every accepted candidate and takes the bars of its governing load (most steel, first on a tie). It then sums the interaction by IS 456 cl. 39.6 or EN 1992-1-1 5.8.9(4) and expects the sum to be at or below 1. That check needs refSection for both axes, refMoment, and the section's tension, squash, barArea and barDepth, all of them public as they are now. The production side is also changing. Own capacities get rounded down to two decimals, and the tension arrangement always reruns the interaction with its own Puz. The model has to stay independent of the production code to be worth anything as a judge, which is probably what this check is meant to catch.

I could copy the model into the run test, but the copies would diverge the first time someone fixes a detail in one of them. I could also route the run test through the production section cache, but then it would just check the code against itself. So I'll move the model verbatim into a shared header under the test fixtures, in its own namespace. The section-capacity test then pulls it in with a using-directive inside its anonymous namespace, and all existing calls keep their names.

There are a few things to get right in the move. The header will be included from at least two test sources, so free functions defined in it need to be inline, or live in a fixture source file, to avoid duplicate definitions at link time. The header also needs its own includes: cmath for fabs, copysign, round and M_PI, plus set, vector and utility. It also relies on SectionSpec and SectionAxis from the section-capacity header and on the kb::design namespace. Helpers that belong only to this test, such as oneDecimal, stay here. I should also check that nothing left in this file shares a name with what the namespace now brings in.

The model itself must not change in the move. The 800 strips, the 300-iteration cap, and the stop at 1e-10 of the force range all stay the same, as do the 0.446 fck plateau for IS, the 0.0035 and 0.75 eb strain rule, and the widening of the lower bound by a factor of 8. Any change there would silently shift both tests' expectations at once.

As for tests, the existing section-capacity tests are the regression for the move and should pass untouched. The new run test is where the shared model earns its place. It should cover every accepted candidate, name the candidate size and the load in its trace, and treat a force at or beyond the bars' tension or squash limit as an infinite sum so the check fails there.